When the chosen codec cannot take the source sample rate, the encoder converts through its own separate rate-conversion path. That path hands back a freshly allocated buffer for each whole write, however large, and its setup failures do not say which rates were involved. I want encoding at an unsupported rate to go through the library's own resampler instead, so that encoded files are converted the same way as the rest of the audio. Memory per write should stay bounded, the resampled tail should still reach the file on finish, and a setup failure should name both rates and the reason.

Today `setUp` asks `nearestOfferedRate` for the codec's closest rate. If that differs from the source rate, it builds a `RateAdapter` with `RateAdapter::create`. `write` passes the entire caller buffer to `rateAdapter_->convert`, which returns an optional buffer, and feeds whatever comes back. `finish` calls `flush()` and feeds the tail. So every write gets a new output buffer sized to the whole input. A resampling failure at setup only reports what the adapter put into `error`. I'd rather use the project's `Resampler` from the dsp side, which probably also serves playback. I construct it with the channel count and target rate, then call `setInputRate` with the source rate. If that fails, I report through `failWith`, with a message naming both rates and the reason the resampler gives.

For writing, I want a single place that pushes frames through the resampler and into `feed`, so I'm adding `resampleAndFeed`. It sizes a member buffer, `resampled_`, from `maxOutputFrames` plus 16 frames of slack, times the channel count. It calls `process` and checks `failed()`; on failure it calls `fail` with the same "cannot resample audio for" message as before. It then feeds only the `done` frames. `write` slices the input into chunks of at most `kStagingFrames`, which is probably the existing staging size. It stops as soon as `alive_` drops. Chunking keeps `resampled_` from growing with the caller's buffer. It also keeps the frame count small enough for the `int` the resampler takes.

Flushing uses the same helper with a null pointer and zero frames, so `maxOutputFrames(0)` sizes the buffer for the held-back tail. In `finish` I can ignore the helper's return value, because both `fail` and `feed` errors probably clear `alive_`, and the code after it checks `alive_` before draining the FIFO. That is worth confirming. The header needs the `Resampler` include in place of the `RateAdapter` one, the new member and the helper's declaration. After that, I need to check whether anything else still uses `RateAdapter`; if nothing does, it can go.

A test should encode with a codec that lacks the source rate and check four things. The file decodes at the codec's rate, and its length matches the input duration scaled to the new rate, which shows the flushed tail is present. A write larger than `kStagingFrames` gives the same result as several small writes. A write with no resampler still goes straight to `feed`.